The host renderer lets callers get the current colour target but not the depth target. Full-screen quad passes need to read the active depth buffer. They also must not keep stale state across a render-state reset. Expose the depth target when it is valid, and keep quad state consistent with resets.

Today hostRenderGetTarget returns sColour only when targetReady() holds, and returns nullptr otherwise. Nothing hands out sDepth, so the full-screen quad code probably has no way to sample or bind the current depth raster. I'll add a matching accessor that returns sDepth only when targetReady() holds and depthBuffer() is true. Otherwise it returns nullptr, so callers get one null check rather than a depth pointer that is set while depth is disabled. That matches the colour getter's contract instead of exposing sDepth directly.

hostRenderResetStates already flushes tiles before it clears sKit, sColour and sDepth. Whatever the quad module caches probably refers to the old targets, so the reset also calls a new quad "forget" routine right after the tile flush. The header include follows from that. A test should check three things: the accessor returns null before a target is set, it returns null when depth is off, and it returns sDepth otherwise. It should also check that after a reset no quad state carries over into the next target.